While a live chart is running, every new point asks the window to repaint its far right column. That column can lie outside the plotted area, and the window merges repaint requests from many widgets. The request should target the right edge of the plotted area, so repainting stays small and cheap.

Right now pointsAdded sets stale_ and calls update on the widget's last pixel column, x = width() - 1, over the whole height. That column exists only to make the window paint; the drawing then reports the region that really changed. The widget's right edge probably sits outside the content rect, where nothing new is drawn. I want the placeholder column to be the right edge of the plotted area. I take contentRect().right() and contentRect().top() from the geometry the picture last drew, and use a height of drawn.height. When plots() is false the geometry has no area yet, so I keep the old full-height last column.

The region drawNew returns when content moves is also changing, to a single rectangle instead of three. The reason is the same: the window merges the dirty rectangles of a dozen widgets. It still needs a check whether drawIfStale relies on the placeholder being covered by that region. A test should check two things. First, the rect pointsAdded requests lies in the content area when a geometry exists. Second, it falls back to the last column before the first draw.